The list of installed files an update step will replace or remove misses some files on Windows. For removal lists it includes only the files the list would actually match. A file named in the list that another program holds open is left out. The pre-flight check then fails to warn, and the step fails partway. Every file a removal list names should be reported.

Today replacedFiles calls addTouched for every entry with filesOnly set. For a removal entry, that probably goes through removedBy, which works out which listed paths would really be removed given the installation as the step would find it. The trouble is a file another program holds open: it may not even be readable enough to decide whether it matches. Windows refuses to delete it either way. So a removal entry should contribute every non-directory path its list names, prefixed with the entry's target, whether or not it would go.

I'll add a static helper, addListedFiles, that reads the RemovalList from the entry's source. It skips directory entries. If the list can't be read, it returns quietly, because I expect the check elsewhere to fail on an unreadable list; that needs confirming. Other actions keep using addTouched, and MergeConfig still adds its .bak path. The header comment on replacedFiles should say it now covers everything a removal list names. A test should show that a listed file the installation wouldn't otherwise lose still appears, and that listed directories don't.